The window state file is written by its own temporary-file-and-commit code rather than through ReplaceFileContents, the routine the settings file uses. I want the window state replaced whole or not at all, exactly like the settings, so both files behave the same after a crash or a full disk.

Today the POSIX and Windows versions of ReplaceFileContents each start with the same block. It checks whether the parent folder is a directory, calls create_directories if not, and returns Failure with "cannot create the folder". WriteWindowState does its own thing: it calls create_directories and ignores the error, writes through TemporaryFile and finishes with CommitAs. Whether that path gives the same fsync, mode and folder-flush behaviour needs a look, but it is a second write path either way.

I'll make WriteWindowState call ReplaceFileContents and return whether the result is empty. The folder creation moves into one shared replace_file.cpp, which then hands off to a per-platform ReplaceFileInItsFolder declared in a backend header, so the duplicated block goes. The POSIX SyncFolder becomes a shared helper and is called with the raw folder. Any "." fallback for an empty parent probably has to live inside that helper now, so I need to confirm that. Tests should check three things: the window state file appears even when its folder is missing, afterTemporaryWritten still fires just before the rename, and a folder that cannot be created is reported.